Several source files, the key sorter among them, have lines that run past the narrower line width we now want to keep. The long lines include constructor initializer lists, signatures, lambdas, error messages and a loop body. They are hard to read in side-by-side review and in split editors, and an automatic format check would fail on them. Please reflow the affected code in the sorter, its header, the block pool and the sorter test so that every line fits the new width and matches what the formatter produces. Behaviour must not change at all.

The sorter source has been laid out for a wide column limit. Some of its lines are much longer than I want. The RunReader constructor packs all eight member initializers onto two lines. The KeySorter constructor signature sits on one line, as does the comparison lambda passed to std::sort. The message built in tempError spans two long lines, and the loop in finish that creates one RunReader per run is a single long line. The same thing happens in the header declaration of the constructor, in BlockPool::data, and in the word table and byte-filling loop of the sorter test.

Nothing here is a defect in behaviour. The need is purely layout. Once the line width comes down, these lines no longer fit, and a format check across the tree would flag them. I would rather reflow every affected file together than have each one drift when someone next touches it. The formatter's settings file probably has to change along with these files, so that the lower limit is what it enforces from now on. That file still needs a look.

I take the formatter's own output rather than hand-wrapping. For the RunReader initializer list, the formatter puts one initializer per line once the list cannot share a line with the signature, even though a two-line packing would also fit. For the sort comparator, it keeps the lambda on the call line and breaks inside its body. The record decode breaks after the first shift. The error string breaks before the ": " piece, and the run-reader loop moves its body to its own indented line. In the header, realigning the trailing comment on capacity_ with its neighbour comes from the same tool. Hand-picked breaks would be undone by the next formatting run, so matching the tool is what keeps this stable.

I have to be careful that only whitespace and line breaks move. The order of member initializers in RunReader must stay as it is, so it still follows declaration order and no reordering warning appears. The shift-and-or expression that builds rec_ must keep the same operators and precedence; only the break point shifts. The Spanish error text must keep the same pieces in the same order, so the message users see is byte-for-byte unchanged. In the test, the seven-entry words array must keep its order, because keyFor indexes it with rng() % 7 and a reorder would silently change the generated keys.

Other files beyond these four may have lines over the new limit too. Running the formatter over the whole tree, rather than only the files I know about, is the honest way to find them. That probably means a few more purely cosmetic changes.

For testing, there is no new behaviour to assert. The existing sorter tests should pass unchanged, since they exercise the reflowed paths: spilling runs, merging through RunReader, and ties past the first eight bytes. The build should also produce no new warnings. What really pins this down is a formatting check that fails when a line exceeds the limit or differs from the formatter's output, so the layout cannot slip back.